The database open now runs an integrity check, but nothing in the benchmark suite says what that check costs. We want to see how long the check alone takes, and how long a whole open takes with the check included. The check holds back the first statements after start, such as the session restore, so its cost should be visible and tracked.

The medicine cache benchmark already times saving pages and cached queries against `_db`. Opening the database now includes an integrity check that runs on the database thread after the first frame. It never delays the frame, but it does delay whatever statements come first, and the session restore is one of them. No benchmark measures that delay today, so I'm adding a data-driven benchmark with two rows. One row times `PRAGMA quick_check` by itself through `_db->run` and `sql::scalar`, and compares the result to "ok" so that a damaged fixture can't produce a fast, wrong number. The other row times a full `_db->close()` followed by `openAt(path)` on the same file, which shows how much of the open the check accounts for.

The second row reopens inside each benchmark iteration, so `_db` has to end up open again afterwards. I take the path from `_db->path()` before the loop starts. `cleanupTestCase` still closes the database when the run ends.